The Graphics tab's controls, their plot-type logic and their settings are spread across the main calculator window's code. They should live as one self-contained page that the program can wire to the engine and the plot windows. The Plot button's tooltip should read "Show plots".

Right now TfmCalc owns rgPlot, the range, step, legend, title and axis edits, and the m_stepsX/m_stepsY arrays. The Graphics tab's handling is spread through several places. buildGraphicsTab constructs every widget. FormCreate restores the saved settings and installs the double and int validators. collectSettings writes the values back. FormShow fills in the legend or title from Edit1 according to the plot type. pcCalcChange fills in both the legend and the title. rgPlotClick enables the Y fields only for types 1–3. None of this can reach the engine or the plot windows without enlarging TfmCalc further.

I'll move it into a GraphicsPage widget that buildGraphicsTab returns and that TfmCalc holds as m_graphics. It needs loadSettings, storeSettings, formShow, tabShown, rgPlotClick and createValidators, and a graphicsPage() accessor so the program can connect to it. The page still needs Edit1, Edit2, cbHistory, pcCalc, Gauge, the sbShow button, the assistant text and help. I'll pass these through a link call at the end of buildLayout instead of handing it the whole window.

The timing matters. m_graphics must exist before link and loadSettings run. It must also keep the step count per plot type when the user switches types. A test should round-trip the settings through the page and check the Y-field enabling for each type.